The real-time watcher's INBOX refresh can wipe out a person's recent flag change. It may read flags just before someone stars or marks a message and write them back just after, so the star disappears until the next cycle. The watcher should not undo a person's change this way.

Today the watcher environment carries the service, the hydration limiter and its completion hook, and nothing else. The InboxWatch refresh reads every UID and its flags and then writes them, with no coordination with the account's other operations. A flag read before a person's change and written after it therefore undoes that change until the next cycle. The owner, probably AppState, already keeps per-account operation locks for other work. The watcher should take the same lock around the read and the writes rather than invent a second lock. So I give WatcherEnvironment a pointer to AccountOperationLocks. It defaults to null, so owners without locks keep today's behaviour.

The manager sets it to the state's locks, and run_watcher passes it on to the InboxWatch. The refresh then acquires the guard within a cancellable wait. A person's operation, such as a large send or a sender clean-up, can hold the lock for long, so the wait is generous, and cancellation ends it without a refresh. A test should star a message while a refresh is held up behind the lock, then check that the star survives the refresh.